When the lossless JPEG block rewrite refuses a file and the file falls back to the normal watermarking path, the copy does not honour the user's metadata choice in the same way the ordinary batch path does. The fallback copy should keep exactly the metadata the user asked to keep, so every output follows the same setting whichever path wrote it.

Today the fallback lambda `normalPath` inside `WatermarkJpegBlocks` calls the short `WatermarkFile` overload, passing the raw `ImageWatermark` and `TextWatermark` and only the quality. The `MetadataKept kept` it receives is never used there. In the batch loop, the metadata narrowing that ran after the write through `KeepMetadata` is going away. `WatermarkFile` now takes a read function and the kept metadata itself, so it can write the metadata before the copy takes its name. Once that happens, a fallback that still uses the short overload would probably lose the user's setting altogether.

I'll have the fallback wrap the marks in `CFittedImageMark` and `CFittedTextMark` with a default `MarkFit{}`, because the marks are stamped as given on this path. It then calls the full overload with running number 1, `ReadPictureAndMetadata` and `kept`, and still records `keptBlocksRefusal`. A test should check that a refused JPEG's copy keeps the selected metadata and still carries the refusal reason.